Importing a reference series writes each file straight into the SIDC folder by name. The SIDC folder's files should instead be replaced as one set, going through a staging folder. If that fails, the error should still name what could not be written.

Right now ImportReferenceSeries joins each name onto sidc and hands the full paths to ReplaceFileSet, so every write lands on whatever entry already sits at that name in the folder. The shared folder-swap helper (folder_files_swap.h) takes the folder plus bare names and contents and works through a staging folder. That keeps the writes off the existing entries, and probably also means the "nothing changed" promise covers the folder as a whole. I prefer this to checking each target for a link as ReplaceOutputFileSet does. That fits user outputs, but this folder is the program's own data, and refusing would leave the import stuck rather than repaired.

The failure now carries a Name rather than a File path. When Name is empty, the failure concerns the staging folder itself, so the message shows kStagingFolderName under kSidcFolder instead of an empty file name. A test should cover a failing write with a blank name and a failing write of a named file, checking both messages and that the folder is untouched.